When an import file carries a draw date for each draw, the import uses those dates only to number undated draws oldest first, and then throws them away. Export then writes just round and numbers. The dates should be kept, written back by export next to each draw's numbers, and accepted again by import, so that export and re-import reproduce the same data.

Right now, when an import file has a date column but no round numbers, the import sorts the draws by date and numbers them from 1. It reports "の古い順に 1 から回数を付けました" and the count of new draws, and then drops the dates. So the export of h.mdb gives lines like "585,6,11,13,14,16,27,34,12,25" with no date, and a database built from that export has lost what the source file said. I want the date stored with each draw, a count of stored dates in the import summary (something like "抽選日 585 件"), and the date written as a trailing ISO field such as 2024-07-26 on each exported row.

The export header and the importer's column detection probably need a look, so that the new trailing field is read back as a date and not taken for extra numbers or bonus. Rows without a stored date should probably still export cleanly. The test should fix the exact exported row including its date, then import that export into a new database. Exporting the new database must give text identical to the first export, which shows the round trip loses nothing.